The event-reason table and the device descriptor setup in this file are written with bare numbers. The reason map is filled slot by slot, with indices such as 40 or 50 and values 0 to 3 that mean nothing on their own. The remote/local folding compares against 2 and 3. The TCP/IP and USB enable paths each build a descriptor by hand, with raw transport words and hand-counted name lengths. Please make these readable and harder to get wrong, while keeping every reason value and every descriptor byte exactly as it is today.

Today MakeEventReasonMap starts a 128-entry array at -1 and then writes fourteen individual slots plus a loop over 50 to 53. In total, eighteen codes get a reason: input codes 0 to 3, response codes 8 to 10 and 16, remote/local codes 40 to 43, and exception codes 48 to 53. Nothing says which event each index is or what the reason values mean. The mapping for 2 and 3 (reasons 3 and 2) looks like a typo unless you already know the order of the input reasons. RemoteLocalEvent then folds reason 2 to 0 and 3 to 1, again with no names.

I want the map to come from a small table of (code, reason) rows. Each row names its code with the constants for input, response, remote/local and exception events, and names its reason with the existing input and response reason constants. I add local enumerators for the remote/local, exception and response-requested reasons, which have no named values yet. The remote/local codes are written as kCodeRemoteLocalBase plus the state constant minus one, so a row reads as "the LOCS event means local". The two codes after kExceptionTransferFailed are reserved, but the old loop gave them reason 2, so I keep them as explicit rows with a comment. Dropping them would change behaviour. The code constants probably come from CPhysicalInterface.h, so I include it, and I include <iterator> for std::size.

I considered replacing the array with a switch or a lookup function. I am keeping the constexpr array instead. The map stays a compile-time table indexed by code & 0x7F, callers keep indexing it the same way, and the table is the only thing that changes. A static_assert that the table has 18 rows guards against a row quietly going missing. It does not catch a wrong constant, so I still need to check each named constant against the old index: for example kCodeInputTrigger must be 2 and kInputReasonTrigger must be 3. If any of those constants is 128 or larger, the constexpr write goes out of range and the build should fail, which is the behaviour I want. In RemoteLocalEvent I swap 2, 3, 0 and 1 for the new enumerators, and the logic stays the same. That function reads EventReasonMap rather than kEventReasons, and I still need to look at how the two relate.

For the descriptors, both enable paths set size, interface version, transport, plugin id and name in the same way. I pull that into one helper that takes the transport, the plugin id and the name, with kTransportUsb as 0 and kTransportVxi11 as 1. The helper copies strlen(name) bytes. That is 8 for "DoROra11" and 6 for "DaVIve", the same counts as the hand-written copies. The descriptor is zero-initialised, so any remaining bytes stay zero as before. The helper does not check that the name fits plugin_name, so callers must pass names that fit, as they do now.

Both Enable functions then build a const descriptor through the helper and pass its address on as before. Nothing else about settings validation or the call into C4882Device::Enable changes.

A test should pin down the whole reason map. It should check the exact value at each of the eighteen codes and check that -1 is returned everywhere else, especially 4 to 7, 11 to 15 and 44 to 47. For remote/local mode 0, it should check that the lockout states fold to their plain states and that repeated states are suppressed. It should also compare the descriptors from both enable paths byte for byte with the previous layout: transport word, plugin id, and a name followed by zero bytes.